Pasting from another X11 application mixes Xlib calls with the rules that decide what comes back. Those rules cover the incremental (INCR) protocol, the cap on how much may come in, when a transfer ends, and how STRING or UTF-8 text becomes our text. None of this can be checked without a live X server and a cooperating owner, and the piece loop in the conversion code is hard to follow. I want that logic to live on its own, testable with plain data. Paste behaviour must stay the same, including the "too large to paste" errors for text and pictures.

Today `ReadTransfer` does everything for one property read. It works out how many 32-bit units to request from `IncomingLimit()` and what is already held. It spots the `Incr` announcement and compares the announced size against the limit. It treats leftover data (`After > 0`) or an overflow as `TooLarge`, deleting the property in that case. It then appends bytes or format-32 items into `TReceived`. `Convert` wraps this in a loop that swaps buffers in and out of a temporary `TReceived` for each piece. That loop skips a read that returned nothing, in case a notice about the INCR property itself was still queued. It detects the empty terminating piece by comparing sizes before and after. Text decoding sits at the bottom of `GetText`: Latin-1 for `XA_STRING`, and stripping trailing zero bytes for the UTF-8 targets.

The decisions themselves need no display, only the type, format, data, count and remainder of each read. So I move them into a separate unit with its own header. It holds a transfer object built from the limit and the `Incr` atom, which says how long a read to request and takes each read's result. It answers with a step: done, more to come, or failed. The object keeps the `Type`, `Format`, `Bytes`, `Items` and `TooLarge` fields the callers already use, so `Targets` and `GetImage` only change how they construct it. Text decoding moves into a free function in the same unit, taking the type and the bytes.

I don't keep `ReadTransfer` with a thinner body, or keep the buffer swapping in `Convert`. Either way the state machine would stay spread across two functions that only run against a server. Instead `ReadPiece` shrinks to the Xlib side. It reads with delete, hands the raw result to the transfer, frees the data, and deletes the property when something was left over. Deleting in that case matters: otherwise the owner reads the leftover property as a request for the next piece. `Convert` becomes one loop that starts with the first read, returns true on done and false on anything other than "more", and otherwise waits for the next `IsNewPiece` notice. The first read and the later pieces now go through the same path. That is why the comment about the announcement starting the transfer moves into `Convert`.

The transfer object has to reproduce these behaviours:
- An INCR announcement whose size exceeds the limit, and an announcement with no usable data.
- A direct, non-incremental reply, which must finish at once.
- A property with type 0 during the piece phase, which must keep waiting rather than end or fail, since a queued notice may arrive before any piece.
- The empty piece that ends an incremental transfer.
- A read with data left over, or pieces whose sum goes past the limit, both of which must set `TooLarge`.

Format-32 items count four bytes each toward the limit. The old size check before and after a piece counted items as one each, so I should get this consistent in one place.

`Utf8ToLatin1` and `Latin1ToUtf8` leave this file. I still need to check whether `Utf8ToLatin1` is used elsewhere here, probably when answering `XA_STRING` requests. If it is, it must be reachable from the new unit. The header also needs the new include and the changed declarations of `Convert` and `ReadPiece`, and `TReceived` goes away.

Tests should feed sequences of read results into the transfer with no server present. They should pin down:
- A single direct reply, finished on the first read.
- INCR followed by pieces and an empty end, with bytes concatenated in order.
- A type-0 read in the middle, which only waits.
- An oversized announcement, a leftover remainder, and accumulation past the limit, each yielding `TooLarge`.
- The requested read length shrinking as data accumulates.
- Format-32 items collected as items.
- Text decoding for Latin-1 and for UTF-8 with trailing zero bytes.